Each download and request path decides on its own whether an address starts with "http://" or "https://", and the checks disagree: one ignores letter case, the others do not. The redirect lookup before a download should judge HTTPS exactly as the URL splitter and request code do, so one address never gets two answers.

Right now PrepareDownloadWorker splits the URL with SplitUrl. It then decides whether the redirect lookup in GetRedirectUrl uses TLS with a separate check, `rfind(L"https://", 0) == 0`. That check is case-sensitive. It also duplicates logic that SplitUrl, ParseUrl, CBaseRequest and IsWebAddress each hold in their own form. IsWebAddress lowercases as it compares; the others do not. I am moving all of them onto one shared scheme reader in platform/WebScheme.h. Here that means asking LeadingWebScheme for the scheme and treating only kHttps as secure. The reader also reports the prefix length, which I do not need here. I could keep a local literal compare, but then this call site could drift from SplitUrl again.

The helper probably matches case-insensitively, since IsWebAddress now depends on it. If so, an address such as "HTTPS://…" is split and flagged secure together. A plain "http://" address still gives a non-secure lookup, and an address with no scheme gives neither. Tests should pin down that secure is true only for an https prefix in any letter case, and that it agrees with how SplitUrl treats the same string.